Archive reading is being reworked so that documents render and search faster. The rendering and the receipt/invoice search must give exactly the same results as before. The present tests leave several corners open that such a rework could break without any test failing. These are a separator that appears inside a line, a long blank run before centred text, a centred line made only of blanks, all device letters in one row, and which document type applies when titles appear between, before or inside the lines being searched. These behaviours should be pinned down now, before the faster code replaces the old paths.

Today each line is built in a RenderRow and emitted on its own. Text spans are found by TextSpanEnd, which scans eight bytes at a time for anything below 0x0E or equal to 0x81. CopyTextSpan then copies them, putting device letters through the kTextBytes table. The search walks documents and keeps track of the type named by the most recent title. The planned rework renders a document's lines into one growing buffer and maps bytes while they are decompressed: NUL becomes the title mark 0x81 and a form feed becomes the NUL that ends a document. It also scans for delimiters with a vector search. Each of these moves the exact place where the current behaviour lives, so I want tests that fail on any drift.

On the rendering side, the risky spots are where one line's handling reaches across into another line or into a long run. A separator byte inside a line must produce the 40-dash row before that line, not after it and not split it. " AB", separator, "CD" must still give the dash row and then " ABCD". A blank run given by a count byte must still lead into centred text with 19 blanks before "AB". A line of only three blanks under centring must still come out as 20 blanks. Listing every device letter from 0x0E to 0x1F in one line forces the whole table through the copy path, not just one or two bytes of it. The per-byte tail gets exercised, but the block copy does not, since every eight-byte block holds a device letter.

For the search, I test type tracking directly in a new test. Several cases cover it. A title between two marked lines switches the type for the second line. Two titles in a row mean the last one wins, and that holds in both orders. A document with no title inherits the type from the one before. A title that sits at the very end of a document, just before the form feed, counts for the next document. Once titles arrive as 0x81 in mapped text and documents end at a NUL, these boundaries are easy to get off by one.

The subtle case is an invoice rate line. The goods text ends in "23 %" with no carriage return, so a title placed right after it lands inside the same line. The present search treats that line as one unit. The title inside it does not turn the type into PARAGON, so a FAKTURA search at 23 % finds both lines. I expect 2 there and keep the expectation as is.

Each case goes through Find with the phrase "CHLEB" for no-VAT receipts and an empty phrase for the rate cases, with SCOPED_TRACE naming the case. The Blanks helper builds the expected strings.